When a staged commit fails because a rename or backup link fails on disk, it throws the generic Exception. Callers cannot tell an operating-system failure apart from other errors. A commit failing this way should throw SystemError so callers can catch exactly that case.

Today the Fail helper builds its message from the action, the quoted path and std::generic_category().message(error), then throws plain Exception. Every failure inside Commit and Replace ends up there, whether a rename failed or a staged file was never written. So a caller catching Exception gets file-system failures mixed with everything else. I want to throw SystemError from Fail and keep the message text the same. SystemError probably derives from Exception, so existing catch sites that name Exception should still work, but I need to confirm that hierarchy. Changing Fail covers every throw path at once, which is simpler than adding a wrapper at each call site.

The comments on Commit and Replace name Exception and must now say SystemError. In the StagedFiles tests I'll tighten the two EXPECT_THROW checks to expect SystemError. The first is the failed commit that puts back the replaced files. The second is the staged file that was never written. Both tests should still check that the targets are left unchanged after the throw.